The config dialog's constructor builds labelled form rows in two places, the proxy/agent page and the downloads page, and each spells out the same steps: create the caption label, give it a test-visible object name, set the field as its buddy, and add the row. Keeping two copies risks them drifting apart. I want one shared way to build such a row, with no change in how the rows look or behave.

Right now `TfrmConfig`'s constructor has two lambdas, `addRow` for the `m_agentP` form and `addDownloadRow` for the `downloads` form. Each creates a `QLabel` with the caption, sets its object name from the given name (the tests find labels this way), sets the field as buddy, and calls `addRow` on its `QFormLayout`. In that label code the only difference is the label's parent: `m_agentP` in one and `downloads` in the other. `fields` is built on `m_agentP`, and `downloadFields` is probably built on `downloads`, though I still need to check that. If so, `layout->parentWidget()` gives the same parent in both cases, and one free helper in the anonymous namespace can take the layout in place of a separate parent argument.

I keep both lambdas instead of rewriting every call site. `addDownloadRow` still reparents the line edit to `downloads` and sets `setMaxLength(7)` before adding the row, so that logic stays where it is and only the shared label code moves. One edge case: if a layout has no parent widget, the label would have no parent until `addRow` reparents it. Both layouts here have parents, so this does not come up. The existing tests should keep passing as they are: lookups by object name such as `lblServer` or `lblConnections`, each label's buddy being its field, and the label's parent widget.